When the application font changes while the main window is already open, the controls are not re-laid out for the new size, so larger text can clip button captions. The window should re-run its layout whenever its font changes. The window tests should exercise the font actually staying in effect, and the start-address field test should give reliable results.

Today largerFontClipsNoCaption sets an 11-point application font, builds and shows MainWindow, then restores the old font straight away before checking the geometry of Command2 to Command5. That restore sends a font change to a window that is already laid out. Since MainWindow does nothing on that event, the test ends up checking a layout made for one font while the buttons carry another. I want MainWindow to handle FontChange in changeEvent and run layoutControls. I queue the call instead of running it directly, because the window gets the event before its children have taken the new font, and laying out at that moment would measure stale metrics. In the test I keep the larger font through the checks, restore it with a qScopeGuard so a failing QCOMPARE cannot leak it into later tests, and first assert that Command5 really has 11.0 points.

In startAddressShowsEightDigits, I read the caret rectangle right after setCursorPosition. A line edit only scrolls to its caret when it paints, so the reading can be stale. Calling repaint after each move makes both measurements reflect the scrolled state.